A property bag that comes from a JSON description accepts values it should reject. A number too big for a 16-bit property such as mousepointer, or for a 32-bit one such as align, is truncated or gets a vague message. A colour above the 32-bit OLE range is not reported as a bad colour. Two keys that differ only in case, like "Caption" and "caption", are not caught. Each of these should fail with a message that names the key and the problem.

The window description reader has its own private Reader class. Its integer check only compares the double with its toInt() conversion and reports "must be a whole number" with no range. There is no notion of a 16-bit limit, so 40000 for mousepointer would probably get through wherever the bag reads a short. The bag's faults are still probably checked one way here and another way there. I want one shared reader for both the description and the bag. So I am moving DescriptionError, FontDescription and parseOleColor out of the description header into their own headers, and the Reader logic into a common value reader. Its integer reads will take a range, and its messages will state the bounds, such as "from -32768 to 32767" for shorts and "from -2147483648" for longs. Colours must fit in 32 bits; 4294967296 is one past that and must give "is not an OLE colour". I still need to check how the bag reads keys. If it matches them without regard to case, then two spellings of the same key in one object are ambiguous. That case should be an error naming both keys, not a silent choice of one.

The existing fault cases in the parameterised BagFaultTest stay as they are. I am adding four more. An out-of-range short: mousepointer 40000. A long past 2^31: align 3000000000. A colour of 4294967296. The pair "Caption"/"caption". Each one checks more of the message text than just the quoted key, so the range and the case wording are pinned down.